The benchmark that times loading a large picture and stretching it to 1920×1080 always decodes at full size. Real wallpaper loading now decodes JPEG and WebP files at a reduced scale where that still covers the output. The benchmark should measure that same path, so its timings reflect what users actually get.

The timed lambda in main currently calls LoadGraph(file, true, true), which decodes every pixel, and then runs SmartStretch down to 1920×1080. The wallpaper's own load now asks for a reduced decode through DecodeReduction. So the benchmark times work the real path no longer does, and it will overstate the cost of big JPEGs. I'll mirror that logic inside the timed block. I read the shown size with ReducibleShownSize, with EXIF rotation on as before. When that succeeds, I pick the scale with FitDecodeScale against 1920×1080. Otherwise I fall back to jsFullSize, and I pass the scale to the new LoadGraph overload.

A default RResizeParams stands in for the wallpaper's settings. Its default is probably an automatic or fill mode, but I should confirm it isn't roCustom or roNone. DecodeReduction returns full size for those modes without calling FitDecodeScale. The header read belongs inside the timed region because the real load pays for it too. Non-JPEG and non-WebP files, and pictures smaller than the output, simply decode at full size.